The company combo box's drop-down list still cuts off long company names. Some are shortened in the middle, and some end up hidden under the scroll bar when the list is long. Every entry should show in full, with the scroll bar beside the text rather than over it, as far as the screen has room. Users pick a company by its full name, so a cut name can lead them to pick the wrong one.

Today showPopup sets the view's minimum width to sizeHintForColumn(0). That hint only counts the rows the view has laid out so far, so a long entry further down may not be measured at all. It also leaves out the padding that a popup row draws around its text, the list's frame, and the scroll bar that appears once count() exceeds maxVisibleItems(). The result is that the widest names get elided or covered.

Instead of trusting the view's hint, I measure every itemText row myself with the list's font metrics. I pass each width through style()->sizeFromContents with CT_MenuItem so the style's row margins are included. I add twice the frame width, and add PM_ScrollBarExtent only when the list will scroll. Then I clamp the width to nine tenths of the screen's available width so a very long name cannot push the popup off screen. If screen() is null, I skip the clamp.

The test should insert many long entries, enough to force a scroll bar. It should then check that the viewport width is at least each row's text advance plus a small margin, rather than comparing against sizeHintForColumn.